The update dialog and the first-run setup dialog each build their own download progress line, bar and clip, and each work out the Kb/s figure their own way. The shared pieces should live in one place so both dialogs stay consistent, while each keeps its current speed figure.

Today frmUpdate builds lblProg_, ProgressBar1_ and Animation1_ itself. It tracks KbReceived_ and KbAtLastTick_, and showProgressLine divides the change since the last tick by the seconds a QElapsedTimer reports, giving 0 when no time has passed. frmInit repeats the same widget setup, keeps its own counters and halves the change per tick. Both format "N% Done @ M Kb/s" through vb::Round. This is duplicated work, and frmUpdate also carries a private wait-cursor class.

I will move the widgets, the counters and the download callback into one member that both dialogs hold. Each dialog will choose its speed rule: per second for frmUpdate, halved for frmInit. I keep the two rules apart rather than merge them, so neither dialog's figure changes. The dialogs will keep their widget pointers by taking them from the member, so the existing layout code still works. The wait cursor moves to a shared BusyPointer. Tests should check both rules, that zero elapsed time gives 0, that the percent stays within 0 to 100, and that an unknown total leaves the bar alone.